Rate and quantity boxes (the loan and agents' calculators' "Taux", the sale line's "Quantité") and year boxes only filter keystrokes. A paste can still put text like "1-7" or "2024abc" in them, and the calculations then read just the number the text starts with, quietly giving a wrong result. These boxes should refuse such a paste whole and keep their text, as amount boxes already do. A rate or quantity should also be checked when used, with a message naming the box and saying it accepts only a number (not an amount). A year box should answer "Année sur 4 chiffres".

Today `Regle_montant` is the only rule that checks a paste. It calls `Regle_decimal` for the keys and sets `Collage_permis` to a lambda. The lambda builds the text the paste would leave: it puts the pasted text in place of the selection, turning commas into points, and turns `SelStart`/`SelLength` into byte offsets through `rt::Left`. It accepts that text if it is blank or `rt::Montant_du_texte` reads it, and otherwise shows `Texte_pas_un_montant`. Rate, quantity and year boxes get only `Regle_decimal`. The calculators then multiply `rt::Val` of the text, which takes the leading number of whatever was pasted.

I need three paste rules that differ only in what they accept and what they say on refusal. Copying the lambda three times would triple the offset arithmetic, which is the part most easily got wrong. So I move the "text after the paste" computation into its own helper, `Texte_apres_collage`. A private `Regle_collage` then takes an acceptance predicate and a refusal callback. It keeps the existing shape: keys through `Regle_decimal`, a blank result always accepted, otherwise the predicate decides, and on refusal the callback gets the pasted text and the paste is dropped. `Regle_montant` becomes a thin call with the `Un_nombre` predicate and the amount message, so its behaviour should not change. `Regle_nombre` uses the same predicate with a new `Texte_pas_un_nombre` message. That message mirrors the amount one, including the cut to 40 characters plus "...". `Regle_annee` accepts only digits and spaces and shows "Année sur 4 chiffres" with the "ATTENTION" title, ignoring the pasted text.

The paste rule alone is not enough, because a box can be filled by other means. For the point of use I add `Nombre_accepte`, the sibling of `Montant_accepte`. It trims the text, accepts empty or anything `rt::Montant_du_texte` reads, and otherwise shows the number message, gives the box the focus and returns false. Unlike `Montant_accepte`, it applies no upper bound: a rate or a quantity is not an amount, and any limit belongs to the window using it.

Some edge cases need care. A paste that leaves only blanks passes, as before. For a year box, the comma-to-point conversion is harmless, because a point is refused anyway. The year predicate accepts an empty string too, but blank text is already let through before the predicate runs. Pasting over a selection must use the result after replacement, not the box's old text or the pasted fragment alone, and the shared helper guarantees this for all three rules. The year rule does not enforce four digits on paste, only that no other characters come in. The wording of its message goes further than the check.

The callers change with this. F_Pret and Agents put `Regle_montant` on the amount box and `Regle_nombre` on "Taux", call `Montant_accepte`/`Nombre_accepte` before computing, and read with `forms::Montant_lu` instead of `rt::Val`. MVM_PR2 puts `Regle_nombre` on "Quantité" and `Regle_montant` on "Prix" and checks them with `Nombre_accepte`/`Montant_accepte`, and it already read them with `forms::Montant_lu`. F_Passif switches to `Regle_montant`, checks both amounts with their own messages instead of the "Saisie incomplète" bound test, and shows no balance while either box holds something that is not an amount. Its test's expected messages change to match. The year boxes that should call `Regle_annee` still need a look to be wired up.

Tests should cover these cases. A paste of "1-7" into a rate box is refused with the number message and the box keeps its text. A valid rate paste over a selection is accepted. "2024abc" pasted into a year box is refused with "Année sur 4 chiffres" under "ATTENTION". `Nombre_accepte` on "1-7" gives exactly "La case « Taux » n'accepte qu'un nombre : « 1-7 » est refusé." and returns false. A refused text longer than 40 characters is cut with "...". The existing amount paste tests, such as "1e9", should still pass unchanged.